The XML file reader pulls in the whole document class header just to learn how large a document file may be. That couples a low-level parsing path to the document class. The size limit should live on its own so both can share one value without that dependency.

Right now the document class defines kMaxFileBytes as one shifted left by 30, and the XML parsing code includes the document header only to pass CBriotabDoc::kMaxFileBytes to ReadFileText. Nothing else in that parser probably needs the document class. So any edit to the class header rebuilds the parser, and the parser depends upward on the document.

I'll move the value into a small header of its own, DocumentFileLimit.h, as kMaxDocumentFileBytes. The parser will include only that. I could move the constant out of CBriotabDoc entirely, but other readers may still refer to CBriotabDoc::kMaxFileBytes, so I'll keep the member and define it from the shared constant. That gives one source of truth and keeps existing callers compiling. The limit itself doesn't change. I should check whether anything else includes the document header only for this limit. A test that reads a file within the limit and one that is refused should still behave as before.